When a keyed bitmap part has no source pixels to draw, the destination should stay exactly as it was, just as it does under the black (transparent) pixels of a tile. Today a null bitmap is not reported as a drawing failure. A part that reaches past the bitmap's right edge, wholly or in part, is probably not left untouched there either. Sprites drawn near the end of a tile sheet should never stamp stray pixels onto the background.

PaintBitmapPartKeyed builds a monochrome mask from the source: it sets the image context's background colour to black and blits it into the mask. Black source pixels become white in the mask, which lets the destination show through, and everything else becomes black, which keeps it opaque. A freshly created mask starts all black. Where the requested part runs past the bitmap, BitBlt copies nothing into those mask pixels. They stay black, and the destination there probably gets painted over. With a null bitmap the code still goes on to create memory contexts and select a null handle. It does not call OnGdiFailure up front, so the caller cannot tell that anything went wrong.

I will bail out early with OnGdiFailure when the bitmap is null, before creating any contexts. For the overhang, I will fill the mask with WHITENESS before the copy, over the full width and height. Pixels that get no source data then default to transparent. Clamping the source rectangle to the bitmap's size would need a GetObject query plus extra geometry, and pre-filling the mask is simpler. The test should cover three cases on a red target: no bitmap, which counts as a failure and leaves the target red; a part half past the right edge, where only the last 14 columns of tile 20 show; and a part wholly past the edge, which leaves the target red. The two off-edge cases must not count as failures.